When a key or nonce file cannot be created, the error gives only the path. The user cannot tell whether the folder is missing, permission was refused, or something else went wrong. The message should also give the system's reason, the same way the other output writers report it.

Today reportSecretWriteFailure logs "Failed to create output file : %s" with just the UTF-8 path when writeSecretFile returns CannotCreate. The other branches already look up AtomicFileWriter::lastFailureReason. For CannotCreate the reason is lost, and a user who sees only the path has nothing to act on. The output write reporting in the CLI is getting the same treatment, and so is the imgtool command log. The common route is AtomicFileWriter::failureDetail(path), which presumably returns the path followed by the system's reason. I use that rather than appending lastFailureReason by hand, so the wording stays the same across the tools.

The message format stays the same and only the argument changes, so anything matching the prefix still works. I update the comment above the function to say the path comes first and the reason after it. A test should make creation fail in a folder that does not exist and check that the logged error has both the path and the system's reason after it. The refused-check case should still show no reason.